The bed update does not conserve sediment. When continuity books a bed change for a tube, the change in the section's cross-sectional area often differs from the volume it booked. Points that would overshoot the deposition ceiling or the non-erodible floor are moved part-way to the limit. The booked volume is also spread over a width that need not match the points that actually move. I want each point of a tube either to take the full change or to stay put, and continuity to book over exactly the points that move. That way the area a section gains or loses equals the sediment volume accounted for.

At present RAISE and DEEPEN work on the slots 3..NPTS(I)+2 that lie in tube K. They only shift submerged points by DZ, meaning z0 < WSE(I). RAISE adds DZ but leaves a point where it is if the raised value would exceed the water surface. Afterwards it clamps every point of the tube to ZFILL. DEEPEN subtracts DZ from every submerged point and then sets anything at or below ZHARD to ZHARD. So a point near the ceiling or the floor moves only part of the way. The area change then falls short of DZ times the extent the continuity assumed. The continuity side sizes its bed factor from the tube's width, not from the points that actually shift. Both effects break the balance between booked volume and section area.

The fix is to make the movement all-or-nothing and expose the same rule to the continuity. A point moves only if it is under water and, after the change, also stays within limits. For dz >= 0 it must end at or below WSE and at or below ZFILL. For dz < 0 it must end strictly above ZHARD. Otherwise it stays. I am putting that rule in one predicate, point_moves, which RAISE and DEEPEN both use. I am also adding point_extent, half the span between a point's neighbours (or half the one segment at an end). Finally, moving_extent sums the extents of the points that move. SEDLOD can then book dz over moving_extent, and probably needs to be switched to that. I considered keeping the clamps and correcting the booked volume afterwards, but that would mean running the same clamping logic twice. A shared predicate keeps the mover and the booker from drifting apart.

in_tube becomes public, and it reads s.NSTUB1, which only RAISE and DEEPEN set. I am switching it to s.nstube + 1 so that moving_extent gets the right water edges when called on its own. The existing clamps after the move stay in place. They now only catch points that already stood beyond the ceiling or floor.

The edges need exact comparisons. A point exactly at WSE is not under water and never moves. A rise landing exactly on WSE or on ZFILL is allowed. A fall landing exactly on ZHARD is not allowed, because the floor test is strict. A point on a boundary shared by two tubes belongs to both, so its extent is counted by each tube that moves it. That is consistent, since it is moved by both. Because point_extent depends on the neighbours' stations, tube composition must no longer shift equal neighbouring stations; the composition tests change accordingly.

Tests should check several things. A raise that would cross WSE or ZFILL leaves the point untouched. A deepening that would reach ZHARD leaves it untouched. moving_extent matches a hand-computed extent, such as 20 ft for points at 0, 10 and 20. The continuity tests should rebuild their hand control volume from real surveyed points, so the expected D is 100 × 0.6 × 20.